A cancelled job cannot stop a cluster connection mid-request. The session checks for cancellation only between attempts, so a slow or hanging call, including the login, runs to the end before the cancel takes effect. Another thread should be able to abandon a connection's requests at once. Requests made while cancellation is raised should fail quickly, without being sent, with a recognisable "cancelled" outcome. The setting must survive reconnects and be shareable across many connections, and the connection must work normally once cancellation is lowered.

Today `CConnection::Connect` resets the last outcome and replaces `m_ptrHttpClient` with a fresh `TNLibCurl` before calling `TNLibCurlInit`. `SendRequest` refuses with "Authorization Token is empty…" only when the client pointer is null. Nothing in the connection carries a cancel signal down to the transfer. The HTTP client is gaining a shared atomic flag that it checks before sending and at libcurl's progress callback, so the connection only needs a way to hand the flag to whichever client it holds.

I want to avoid adding a separate member to `CConnection` and pushing it into each new client. Instead, the flag lives in the client itself. Before the first login I create a bare, uninitialised `TNLibCurl` (via `make_shared`) just to hold it. `Connect` keeps the previous client in a local shared pointer and copies its flag onto the replacement before init. That covers reconnects and re-logins without extra state. The cost is that a non-null client no longer means a login was attempted, so `SendRequest` must also refuse when `IsInitialised()` is false. Otherwise a placeholder client would send an unauthenticated request instead of giving the usual error. If allocating the placeholder throws, I swallow it and leave the flag unset, so the connection behaves as it did before. The flag is also set before `TNLibCurlInit`, so a failed init still keeps it for the next `Connect`.

Elsewhere, the resilient session passes its job's cancel flag to the connection. After a failed attempt it treats `job.Cancelled()` as the reason, not the transport error. Tests should check these cases:
- With the flag raised, a login fails with transport code 42 and text "the request was cancelled".
- Setting the flag before any `Connect` still gives the empty-token error from `SendRequest`.
- The flag survives a second `Connect`.
- Lowering the flag lets requests succeed again.